Flat calibration goes wrong when parts of a flat have no light. A float master flat of an all-sky camera, masked to 0 outside its image circle (58 % of the frame), is refused with "master flat normalization failed" because its level comes out 0. Dead photosites pull the level down, and at 1 ADU they pass as real values, so lights come out as blocks far brighter than the sky. A flat frame with zero rows, for example from a readout cut short, is averaged into the master, and lights come out 19–34 % too bright there.

A flat's level should be the level of its light. Values with no light should not feed the master, and the lights should get no data there. Vignetting and dust must still be corrected.

Today the flat's per-channel level is taken over every sample of the master, including masked or dead ones. The pixels that give the lights no data are judged as the kernel judges them: the flat value divided by its channel level, not finite or not above kEpsilon (1e-6). So a frame that is 58 % zeros has a median of 0, and normalization fails. A 16-bit dead photosite at 1 ADU, where the flat reads about 30 000, is well above 1e-6 of the level. It therefore divides the light into a huge value instead of giving no data. Individual flat frames are stacked as they are, so a frame with cut rows drags the mean down in those rows.

The single rule I want is "has light": a value is usable when it is finite, positive and at least 1 % of its channel's level. That is low enough that a vignetted corner at 0.25 or a dust mote at 0.6 stays in, and high enough to catch 1/30000, 1e-6 and 0.5 % masks. The level itself is the median of the values with light, those above 1 % of it. A new flatLight.h carries `flatLightLevel` and `hasLight`, and `pixelsWithoutData` uses `hasLight` in place of the kEpsilon test, so kEpsilon goes. The kernel must agree with the host count, so the same share probably needs to go into the "frameCalibration" shader, and that still needs a look.

For the individual frames, the master cannot judge them, because a cut frame is one of three and the mean still looks lit. Each frame has to be judged by its own levels. Each color is judged separately, since a halogen blue at a tenth of the green is real light. A new "flatFrameLight" shader leaves out such values before the kappa stack. Its per-frame levels come from `frameLightLevels`, which reads back at most 64 pairs of rows spread over the frame. A level feeding a 1 % floor needs no more than that, and pairs starting on even rows keep Bayer colors. Small frames are read back whole.

Edge cases include NaN masks, negative masks such as -0.002, masks just under the share, and values just over it (0.0101 must keep the formula). A mosaic loses all three channels of a pixel, a color frame only the one concerned. The header comments on the class and on `prepare` should describe the new shader and the broader notion of "without light".

In the tests, the `floats` helper needs an optional mosaic flag that adds a BAYERPAT 'RGGB' card, so flat frames with per-color levels can be written. One test restores a cached flat under several masks and dead-pixel patterns and checks three things. `flatLevel` must equal exactly the median of the lit values, taken at the element at size/2. `flatLevelsMatch` must accept that level and reject the next float above it.

A second test prepares an all-sky light and flat for masks of 0, NaN, -0.002 and 1e-6. It expects the log line "master flat has N of 768 pixels without a usable value" once, the circle calibrated to 0.1 of the level, and NaN outside. A third test cuts rows 10–19 of one flat of three to shares from 0 to 0.25 of each color's level. The master must equal the level where the share is under 1 %, and the mean (2 + share) / 3 of the level otherwise.